Score lists are fetched from the database on every request, even when the same list was read a moment earlier, so popular lists load the database heavily. The service should answer a score list from memory for a short time, and operators need a way to set how long that is, or to turn it off. They also need to know that a change made by another process may go unseen for that long.

The settings parser handles each option by name in Apply. Numeric options go through Number with a lower and upper bound, set a field on Settings, and on a bad value fill *why and return false. The usage text in kUsage lists each option, the numeric ones with their default in parentheses. Settings needs a new field, listCacheMs, defaulting to 1000. I will add a list-cache-ms branch that accepts 0 through 3600000 milliseconds. 0 is valid and means lists are not kept, so an operator who needs every read fresh can switch the cache off. The upper bound of an hour keeps the value well inside an int, so the static_cast is safe.

The usage line must be honest about the cost. A list kept in memory hides changes made by another process, such as another service instance or an admin command, for up to that many milliseconds, so I say so next to the option. Whatever serves score lists still has to be checked to make sure it actually reads this field. A test should confirm that 0 and 3600000 are accepted, that -1, 3600001 and non-numbers are refused with the message, and that the default stays 1000.